The scene parser passes foreign bytes straight through. A sound file name or a word holding escape sequences lands raw in command text and in error messages, so it can act on the terminal. A file saved with a UTF-8 byte order mark fails on its first line. A NUL byte silently cuts a name short. An absolute FILE path is accepted although it can never be found under --dir. A volume above 255 is quietly heard as something else. Any unknown word starting with a digit or 'p' gets "a time is written 'at …'" advice, even a typo like "paly".

Every case should be reported honestly and legibly, with control bytes spelled out.

Today `quote` only wraps a word in single quotes, and `command->text` is a raw slice of the line. Whatever bytes the user wrote end up verbatim in error messages and in the text the player prints and draws. I want both routed through `visibleText`, which keeps well-formed UTF-8 and spells out control and broken bytes. Doing it in `quote` covers every message at once. Doing it when `command->text` is built covers the log and the picture. The parsed `name` and `file` keep the real bytes, because the module needs them as written.

Two kinds of bytes should be handled before tokenizing. A byte order mark at the very start of the text is an editor artifact, so I start the first line after it rather than stripping it from every line. A NUL anywhere in a line would truncate a name on its way to the module. I refuse that line outright, with the column of the byte and a hint that the file may not be text, rather than tokenizing around it. The column counts within the line, so on line one it is counted after a skipped mark.

For `sound NAME FILE`, the module joins location 1's directory with the name. An absolute path therefore names a file under --dir that does not exist. Since the parser knows this, it should refuse the line and say what to write instead: the directory part as --dir and the last component as the name. When the only slash is the leading one, the directory is "/".

The volume case needs care not to overreach. kxaudio keeps the low 8 bits, but clamping or refusing 356 would hide kxaudio's own behaviour. So I still pass on anything up to UINT32_MAX and append to the command's text what is actually heard. Numbers that cannot be given at all, negative or too large, stay refused. When the rejected word is a whole number, with or without a minus sign, the message now states the range kxaudio accepts. A word that is not a number keeps the existing message alone.

The bare-time hint currently fires on the first character alone. I replace that check with one that asks whether the word really parses as a time: 'p' followed by digits through `parseUnsigned`, otherwise `parseSeconds`. Then "paly" gets no advice while "p4" and "1.5" do. The --live path should not tell users to write "at", so the parser has to report that the line began with a bare time. `parseCommand` gains an out flag, and `SceneError` carries `bareTime`. The live code then needs a look so it can phrase its own advice and drop the "at" wording. The header comments on `SceneCommand::text`, `SceneError` and `parseScene` should describe the new behaviour.

Tests should pin down several things:
- Volume 255 has unchanged text. Volume 356 and 4294967040 show "volume 100" and "volume 0" as what kxaudio hears.
- A leading byte order mark parses as if absent.
- A quoted FILE with an escape byte keeps the raw bytes in `file` but shows them spelled out in `text`.
- A NUL reports its column.
- "paly" gets no time advice, while "p4" does.
- Control and non-UTF-8 bytes in a found word appear escaped and never raw.
- Under --live, neither "1.5 play a" nor "paly a" gets "'at" advice.
- An absolute FILE path is refused with the --dir suggestion.